Some remittance files, 47 and 48, are always written empty and so have no fields. Today verificaLayout rejects any layout without fields, so these files cannot be described or written at all. A fieldless layout should pass validation. Building a record from it should still fail.

Right now verificaLayout walks the fields, checking position, width and constant length. It then calls falha with "layout sem campos" when layout.fields is empty. Every writer's layout probably goes through this check, so a file like RemuneracaoAgentesEletivos.txt (47), which always comes out empty, is refused before anything is written. The rule itself is sound for records, because no line can be assembled without fields. It is just in the wrong place. I am moving the empty-fields check into montaRegistro, right after it calls verificaLayout. Validation then accepts a fieldless layout, and any attempt to build a record from one still throws. I am not dropping the check entirely, because an empty layout would then quietly produce a zero-length line.

The header comment on verificaLayout needs to say that a fieldless layout passes but yields no line. In the tests, the "sem campos" entry comes out of the refused-layouts table. In its place go two checks: verificaLayout accepts the empty layout, and montaRegistro with an empty value list still throws ErroLayout. I also want a sweep over every remittance layout that calls verificaLayout on each and skips the fieldless ones. For each of the others it checks the line length with empty values and with overly long values. Finally, a writer test for file 47 should show that the file gets written with size zero.